The main window today is only the editor under the menus. Nothing below the editor shows the save encoding, byte-order mark, line-break kind or file path, and the user cannot change them there. There is no way to reopen the current document with a different encoding, and no way to switch between virtual chunks of a very large file. Files dropped on the editor are not opened. The window should gain a bottom bar with these controls, two Edit-menu entries for re-encoding and chunk switching, chunked handling of large files, and a way to open dropped files.

Right now MainWindow sets the editor widget straight as its central widget. It owns a DocumentSession, the bookkeeping and EditCommands, and it has no members for chunked large files or drag-and-drop. I want the editor and a BottomBar stacked in one column inside a plain central widget, with the editor taking the stretch. The bar is a view of DocumentSession. Rather than have it know about the window, I pass it two callbacks: quit, which closes the window, and reopen-with-encoding. Tests need to reach the bar, so I expose a bottomBar() accessor.

For large files I add a ChunkSet and a ChunkedLargeFiles as members. ChunkedLargeFiles gets a callback that shows the chunk window. The document session is given it as its large-file handler, and the chunk set marks the document unsaved through the session. Member order matters. Both new members must come after document_ and bookkeeping_ and before commands_, so that declaration order matches the constructor's initializer list. The chunk window is held in a QPointer because it can be closed and deleted independently.

For drops I install an event filter on the editor's viewport and turn on accepting drops. That needs an eventFilter override. The actual opening goes into a public dropFiles so tests can call it without synthesizing drag events. After a drop, a small hint label with a single-shot timer offers a link to redo the drop in the other form, and it hides itself when the timer runs out. Tests should cover dropFiles on one and several paths, the hint appearing and then hiding, and the bar reflecting the document's encoding after a reopen.